The BIFF8 workbook writer should lay out each worksheet's records in the order Excel itself uses: the sheet's BOF, then DIMENSIONS, then the cell records, then WINDOW2, then EOF. Lenient readers may accept other orderings, but Excel is stricter about where records sit. The exported .xls files should open cleanly in Excel, and that ordering should be locked in so it cannot quietly drift.

The existing tests read exported workbooks back through readers such as xlrd and compare the text. That checks content, but a reader that tolerates records out of place passes whatever order the sheet substream uses. I want a test aimed at the byte stream itself. It calls BuildBiff8Workbook on a tiny 2×2 grid with one Latin-1 label and one number, and walks the records by their little-endian type and size fields. It then finds the second BOF (0x0809), skipping the workbook globals' own BOF at index 0, and checks that the sheet's record types run exactly 0x0809, 0x0200, three 0x00FD, 0x0203, 0x023E, 0x000A. The three label records are there because this grid has one non-empty string and two cells left at their defaults. The writer probably emits those defaults as empty-string labels, and I still need to confirm that in the cell-writing code.

If the writer's sequence doesn't already match, the sheet-building code needs reordering, most likely around where DIMENSIONS and WINDOW2 are written. The DIMENSIONS bounds have to be computable from the rows before any cell record goes out. Passing an empty string as the second argument keeps the test independent of sheet naming. The walk stops when fewer than four bytes remain, so a truncated tail can't read past the end.